The parser library's classes, such as _ParserList, ListItem and String, sit in the global namespace, and their headers are included by generic paths like "application/..." and "lists/String.h". These names can collide with an embedding application's own headers and types. The public API should live under the kivparser namespace and be reached through kivparser-prefixed include paths.

Right now _ParserList.cpp pulls in its own header, ListItem, MessageCatalog, ParserErr and String through bare paths such as "application/_ParserList.h", and it defines its constructor and setActiveHelp at global scope. Something like a class named String or ListItem is likely to clash with names in a host program. Prefixing with kivparser alone would fix the headers but not the symbols, so I am doing both. I move the public headers under a kivparser/ prefix and wrap each definition file in namespace kivparser. Internal helpers such as lists/SListOps.h and platform/KzPlatform.h keep their old paths, because they are not part of the public surface.

Every translation unit that defines these classes has to open the same namespace. That covers ListItem, the debug dump code, the builders, String, GrammarActions, MenuBar, and header-only helpers like PrecedencePlacement and BuilderContext. Without that, definitions would not match their now-namespaced declarations. The closing brace must also cover the whole file, including setActiveHelp at the end. A build that compiles and links every file is the real test. A small external consumer that includes only kivparser/... headers and uses the kivparser:: names would pin down the public contract.